Adding a folder in the compare window finds result files with its own folder walk, separate from the one the library uses to index folders. The two can disagree about which files count. Adding a folder to a comparison should pick up exactly the files the library would find there.

Today frmCompare::AddFolder calls CompareRuns::ResultFilesUnder. That function walks the folder and its sub-folders with a QDirIterator, matches the extensions of the four result kinds by name, keeps readable files only, does not follow links to folders, and sorts the list. The library indexer probably has its own walk for the same job. With two walks, any change to one (a new kind, a different rule for links or which files qualify) leaves the other behind. So I'll have AddFolder call LibraryIndexer::ResultFiles with the one folder and a nullptr second argument, which I expect is an optional hook such as progress or cancelling that this caller doesn't need. That needs a check. Then ResultFilesUnder, its declaration, and the QDirIterator include in CompareRuns can go.

The empty-result case must still raise the "No result files were found in %1." warning and return 0. Whether the indexer's list comes back sorted, and whether it also avoids following folder links, needs a look, since the compare list relied on both. A test should add a folder with nested result files and check that the compare window gets the same files the library index finds. It should also check that an empty folder still gives the warning.